When a backup file turns out not to be what the phone wrote, its cached copy may be missing. The message database, for example, never gets one. Today the check that decides whether the cache lacks files still counts such a file as missing. A new load is then asked for every time a page opens, and the same complaint repeats. Files the last load already refused should not count as missing. They should be reported again only at the next load.

Right now cacheLacksFiles uses a `lacks` lambda. It returns true when the node exists, its stored file exists in the backup, and no copy exists in the cache folder. That check runs for the SMS node and for every node from backupFilesToCache. A file the load has marked not-as-written therefore keeps looking absent. The cache database now records such files in a file_not_as_written table, and BackupCacheCopy can ask knownNotAsWritten(node). That returns true only when the record is still current for the stored file's mtime and stamp and a reason is stored.

So I am adding a `refused` check to `lacks`. The message folder's copies are recorded in "manifest.db" and the others' in "manifest2.db", so each call passes the name of its cache database. If that path is not a regular file, I skip it, because I don't want to open a FIFO or a device. If it is, I open a BkCacheDb and ask. Any std::exception is logged with qWarning and treated as "not refused", so the cache still counts as lacking and a load fixes it. Reusing BackupCacheCopy's logic keeps the staleness rule in one place: if the stored file changes, the mark no longer counts and the file is missing again. One thing still needs a look: BkCacheDb's open uses OPEN_CREATE and may create tables in an existing database. Tests should cover three cases. A damaged notes file with no copy must not count as lacking after a load. A changed stored file must count again. A cache with no database must behave as before.